The live value readouts on the pages, such as the signal and maximum in millivolts on the calibration page, get a new text many times a second. Each new text costs more paint and layout work than a short number needs, and that load adds up on a busy line. I want these readouts to redraw cheaply, while looking exactly like the page's other style-drawn labels at normal and doubled screen density. A value that comes back must land on the same pixels as before, and screen readers must still read the readout as a label with its current value.

Today AddValueLabel builds each readout as a FittedLabel with a fixed size, centred alignment and plain text, with the background filled so a new value repaints only the label. Every setText still goes through the general label path, and the calibration page formats a text for each signal word, although only the frames are ever shown. I am giving readouts their own widget that centres plain text itself and keeps each text it has laid out. A value that shows again, which happens constantly with a jittering signal, then reuses that layout instead of shaping it again. The page will build its texts once per frame, in PresentFrame, from the latest values.

The risk is that the cached drawing drifts from what the style would draw, or that a cached layout comes back on different pixels after other texts, or at another device pixel ratio. So the test places the new label and a StyleText with AlignCenter at the same spot on a page, both shaped with the same font size and box. It steps through a sequence where texts repeat after others, including a negative number and a percentage, and compares whole-page renders. Rendered gains a ratio parameter that scales the image and sets its device pixel ratio, and the loop runs at ratios 1 and 2 to cover high-density screens.

The widget is probably no longer a QLabel, so assistive technology would lose what it got for free. It has to report the StaticText role and the current text as its Name, and the test queries the accessible interface after a setText to pin that down. The benchmark also needs to count value-label paints, and it reaches the label as a plain QWidget and sets its text through the "text" property. That property needs to exist on the new widget.